A macro recorded on the macro page does not appear among the choices on the button page in a later session. The button page only learns about macros while it is running, not from what is stored on disk. Every session should offer all the macros the folder holds when it opens, wherever they were made.

Today Buttoninterface fills its macro choices only through SigAddMacroButton, which fires when a macro is made. The delete, rename and update signals each follow a slot of their own. Anything created before this page was listening, or by another page in an earlier session, is therefore never offered. SlotAddMacroButton probably rescans the macro folder rather than appending one entry, so I can run it again whenever a session opens. SigSelectMouseInfo already marks the point where a device is chosen and a session starts, and it is the signal the worker follows. Connecting it to the same slot avoids a second loader and a separate refresh path. I still need to check that the slot ignores the signal's argument and does not duplicate entries when it runs more than once.

The test should create a macro on the macro page, end the session and start a new one through the real windows against the emulated device. It should then check that the button page offers that macro exactly once.